The code that turns a loading element into the values of the fixing-element (FSM) edit dialog, and writes the edited values back, sits inside the plan view's EditFsm. That means the mapping can only be exercised through a live view with its vehicle, plan and dialog service. It cannot be tested on its own or reused by another caller. The mapping should be available apart from the view, and the behaviour must stay exactly as it is today. That includes the side, contact and cell defaults taken from the vehicle, the height override, and the bit layout written into the element's state.

Today CQOR2View::EditFsm fills an IPlanDialogs::FsmValues by hand. It copies type, name, dimensions, mass, the extra text, the picture file, the FSM side, the filling kind and m_nZusatzInt from the tagLGINFO. If a vehicle is present, it asks GetFsmAnlage for the side and the contact kind. When that kind is 1, it also asks GetFsmRaster for the occupied cell count, and for type 5 it forces the height to 1.2f on side 3 and 0.85f otherwise, cast to double. After the dialog it writes back the name, the height, the mass into both m_dMasse and m_dSPMasse, the text into both m_strText and m_strZusatzText, and the cell count. It packs the side into bits 9 to 11 of m_nState only when the side is not negative, and it always packs the contact kind into bits 12 to 14.

None of this depends on the view except GetFahrzeug() and GetPlan(), so it is just data shuffling tangled into UI code. I am moving both directions into free functions in a new views/PlanDialogWerte.h: FsmWerte(const tagLGINFO&, const CFahrzeug*, plan) and UebernimmFsm(tagLGINFO&, const FsmValues&). The vehicle stays a pointer so the no-vehicle case passes straight through. The view keeps the parts that really are its own: the null check, the pixel-per-meter scaling with zoom applied to the values, and the dialog call. I considered making these members of FsmValues or of tagLGINFO. But that would pull the plan and vehicle geometry (GetFsmAnlage, GetFsmRaster) into the dialog interface or the model type. A separate helper keeps those dependencies where they already are. The FsmAnlage.h include moves with the code to the helper's implementation, and the view no longer needs it.

The edge cases have to survive the move exactly. Without a vehicle, the nKat fields keep whatever FsmValues defaults to, and that is worth a quick check. With a contact kind other than 1, nKatZellen and the height stay untouched. The height override must stay float-based, because 1.2f widened to double is not 1.2. Both masks must preserve every other state bit, the contact value is masked with 7, and a side of -1 leaves bits 9 to 11 alone.

The other change is wiring the new source into the build. I also should probably look at whether any other view or dialog path duplicates this mapping and could now call the helper.

Tests should pin these down without a view. Cover a round trip with no vehicle. Cover a vehicle where the kind is 1 and the type is 5, on side 3 and on another side, and compare against the float values. Check that write-back with nSeite of -1 keeps the old side bits while the contact bits still change. Check that unrelated m_nState bits are preserved. Check that both mass fields and both text fields receive the edited values.